When the program starts, the tray icon is added to the notification area before it has an image. For a moment it shows blank, or the add call carries no icon. The icon should appear with the "no phone" image from the very first add.

Today the TForm1 constructor runs LoadComponents, which builds ImageList1 and calls FWT.BeginLoading, then sets the tip, popup menu and double-click handler. Only after LoadComponents returns does the constructor call FormCreate, which is probably where the no-phone image gets assigned to the tray icon. The first Add notification the tray area receives therefore likely has a null hIcon, and the image only arrives with a later modify. The fix I want is to call FormCreate inside LoadComponents, after ImageList1 is drawn and loading has begun, but before the icon is committed. That is where the image list exists and the icon is still being assembled. I will drop the later call so FormCreate does not run twice. I still need to check that nothing FormCreate touches depends on the timer or the polling hookup that the constructor sets up afterwards.

The test should start the rig and take the first call the fake tray area recorded. It should check that this call is an Add, that its hIcon is not null, and that the icon's cacheKey matches ImageList1[kImageNoPhone]. Checking only the final state would miss the bug, because a later update hides it.